The test ConnectProbeCounterRestartsAfterPassing300 is flaky on loaded machines. It assumes each probe byte is answered within its window, in strict lockstep. When the fake terminal's reply arrives late, the reply meets a later probe. That probe then also counts as unanswered, so the number of recorded positions grows beyond the fixed count the test expects. The fake terminal's script then falls out of step and the test fails. It should pass reliably whatever the timing. It must still check that the position counter wraps back to 0 after passing 300.

Right now the fake terminal works through a fixed script. It reads exactly 305 probes of 0xAD with a 2000 ms timeout and answers each with 0x00. Then it expects one more 0xAD and echoes it, then expects 0x02 and echoes that. The test then asserts exactly kAnswered positions, 0..301 and then wrapping. The comment in the test does not hint at what goes wrong. Each probe has a 20 ms window. If our 0x00 arrives after that window, ConnectTerminal sends another probe and records another position, and the late byte gets consumed as the answer to the next probe. The probe count seen by the peer and the number of positions then diverge, and the lockstep script either reads an unexpected byte or the position list has the wrong length.

My plan is to make the peer reactive instead of scripted. It loops with short 50 ms reads until the main thread sets an atomic connected flag after ConnectTerminal returns. It counts every 0xAD it sees. The first kAnswered of them get 0x00 and any later ones get an echo of 0xAD. It answers 0x02 only once past that count and records that it confirmed. Any other non-empty byte is an error. An empty read just loops, so the peer winds down promptly once connected is set. I store ConnectTerminal's result before setting the flag and asserting, so a failed ASSERT can't leave the async future blocked forever.

On the assertion side, the exact count is no longer knowable, so I check two things. The positions must number at least kAnswered. They must follow i % 302 for every index, which still proves the counter runs 0..301 and restarts at 0. Only the length varies with timing. The shape of the sequence is still pinned down.